The suppressor's frame geometry is written out several times over: the frame lengths appear in the window-table builder, in the rate table, in the tests, and as a hand-counted entry total. These copies can drift apart without anything noticing. Each fact about a frame should be stated once, with every table, size and test drawing on that one statement.

Right now make_tables walks its own private kLengths array (180, 240, 380, 600, 960, 2048) to fill t.win, and SPSUBST_WIN_ENTRIES fixes that table at 4408 entries. The suppressor separately lists the same lengths together with nfft and offset_wn in kRowA through kRowF. The tests hold a third copy. If someone adds a row or changes a length in one place only, windows get written at the wrong offsets or run past the array, and no error points at the cause. The fix is to loop over nr_geometry::kFrames and take each f.len from it, so the builder and the suppressor's rows both come from the same record. Sizing win by nr_geometry::kWindowEntries keeps t.win[at++] inside bounds, and since the build is constexpr, an overrun becomes a compile error.

The header also has to change, since it should pull its size from geometry.h and no longer define its own constant. The FFT table builder should get the same treatment. The window test should read each start from window_offset(row) and its length from kFrames, and it should still check every window against Hann bit for bit. The values themselves must not change.